The "specify border" dialog opens too narrow, so the window manager cuts off its caption in the title bar. The dialog should open wide enough for the whole title to be read, whatever font and font size are in use.

The constructor runs setupUi, applies an Arial form font through SetFormFont, and then fills the colour and style combo boxes. Nothing sets the width, so the dialog probably takes its size from its contents. The border-look frame and the combos are small, which leaves the caption truncated. The window manager draws the title itself. Qt cannot size the window to that text, so I have to estimate the width.

I will measure windowTitle() with QFontMetrics::horizontalAdvance, using the dialog's font set to bold, since title bars are often bold and larger than the body text. I scale the result by 5/4 and add 100 pixels to leave room for the window icon and the close, minimise and maximise buttons. I put this minimum width on fraBorderLook rather than on the dialog, so the layout grows from the frame and the dialog's minimum size follows it. The value is only an estimate, because the real title font depends on the platform. A test should check that the frame's minimum width is at least the measured advance of the title.